Scripts that set a character's current scene (field 503) with notification only change the stored link. The character does not actually move, and the scene is not shown when it is the player's character. Setting the character's active command (field 517) likewise does nothing to the game's active command. Both should take effect the way a normal scene change or command choice does. A moved character should stand at the first scene object's character position when the new scene has objects, and otherwise keep its position. Separately, the walk step timing goes wrong after a menu pause, and alpha is not saved to field 595.

Right now THCharacter::OnFieldChanged ignores its third argument and has no case for CharacterCurrentScene or CharacterActiveCommand, so writing either field changes data and nothing else. For the active command, the fix is simple: mirror the character's link into GameActiveCommand on the game object, with notification, so whatever listens to that field reacts. The scene case needs more care. The real move goes through the scene machinery in TGameControl: ShowSceneWithCharacter when this is GameCurrentCharacter, SetCharacterToScene otherwise. That machinery probably wants to see the old scene in the field and write the new one itself. So in a new private helper, MoveToScene, I first read the new scene from the link. Then I quietly put the previous scene back, or clear the link quietly when the previous one is invalid, and only then call the machinery. That beats moving the character by hand, which would skip showing the scene for the player and leave the bookkeeping split across two places.

For the target point I start from GetPosition(). If the new scene's sorted SceneObjects list is non-empty and its first entry is valid, I use that object's ObjectCharacterPosition instead. The current character also keeps its CharacterDirection. I return early when there is no game control or the new scene is invalid. When previous is null I do nothing, because there is no old scene to restore.

Alongside this, TGCharacter::ResumeTimers shifts and clamps only fFadeTimer. fWalkStepTimer needs the same shift by the menu stopwatch and the same restart when its elapsed time turns negative, or walking jumps after a pause. I also add StoreAlpha, which writes the alpha as a percentage into CharacterVisibility quietly, declared as an override in the header. A test should check three things. Setting 503 to an empty scene keeps the position and leaves the link equal to the new scene. A scene with an object moves the character to that object's character position. Setting 517 updates GameActiveCommand.